The display-switch test spends a lot of code on a hand-written four-flag label struct, with its own equality operator and field-by-field copying into the chart. I want it shorter, with the same checks, and with failure output that shows the flag values readably.

Today Labels is a struct of four bools (price, time, n, standard) with a hand-rolled operator==. The TheLabelSwitchesAreNeverAllOff loop copies row.before into the chart one member at a time: m_bShowPrice, m_bShowTime, m_bShowN and m_bTimeStandard. That is boilerplate that has to be kept in step with the struct by hand. When EXPECT_EQ fails on the struct, gtest probably prints raw bytes rather than the flag values.

I'll make Labels an alias for std::array<bool, 4>, so equality comes for free. Gtest prints it as a list of bools. The comment above it still fixes the order as price, time, N, standard. The four assignments become one assignment to std::tie of the chart members from std::tuple_cat(row.before), which turns the array into a tuple. This means adding <array> and <tuple>.

The risk is ordering. Positions replace names, so the tie order has to match the comment, and so does the order LabelsOf fills in. LabelsOf's brace-initialised return and the brace-initialised rows probably still compile as array aggregates, but I need to check. The test's expectations stay exactly as they are.